The meta fuzz check only puts a definition's meta.json through the editor's loadDefinition and the writeMeta round trip. The device side also reads meta.json, in two places: the profile meta cache and the profile summary from the profile store. Nothing checks that those two agree on a fuzzed file. The check should also run the device look-ups and report a failure when they disagree on whether the folder is a definition, or on its id, name or device names.

Today meta() writes the input as the folder's meta.json and writes an empty overlay.json beside it. It then runs DefinitionMeta::loadDefinition and, if that succeeds, writes and reloads. Two other readers of the same file never see the fuzzed input: ProfileMetaCache, which walks a root with forEachDefinition and hands back a Digest per folder, and ProfileStore::readSummary, which returns a ProfileSummary. Both feed device look-ups, so if they diverge on an odd meta.json, the cached listing and the fresh summary describe a profile differently. That is the gap to close.

I will add a helper that takes the scratch root and the folder. It walks the cache once, records whether our folder was listed and keeps its digest, then reads the summary. I treat an empty summary.folder as "not a definition". If the two readers disagree on that, the check fails. If both accept the folder, they must match on id, name and deviceNames. I run this before loadDefinition, because meta() returns early when loadDefinition rejects the input, and the device readers should be compared even for files the editor refuses. I compare against the shared readers rather than adding a separate parser. The root passed in must be the same scratch "meta" path the folder lives under. I still need to confirm that scratchPath(QStringLiteral("meta")) is that parent, or the folder will never be listed. A rejected file that neither reader accepts should pass quietly.